The test meant to check that a read time-out of -1 from the host keeps the previous time-out cannot tell that apart from falling back to the driver's default. This is because the value it sets first is probably the same as that default. The test should fail if -1 falls back to some other time-out instead of keeping the one set.

In ReadTimeOutComesFromTheHostUnlessItHasNone, I set hostReadTimeoutMs to 100 and call setUserInterface. Then I set it to -1 and call setUserInterface again. After that I measure silentReadTime and require it to be at least 100 ms and below hostPassMs. If the driver's own default read time-out is 100 ms, which I suspect and still need to confirm in the driver, the test passes the same way whether -1 keeps the old value or resets to the default. So it does not pin down what it claims to.

I'll pick a value before -1 that is clearly not the default, 300 ms, and keep it in a named constant so that the setting and the lower bound cannot drift apart. I'll also add a failure message on the lower bound saying that -1 fell back to another time-out. The upper bound against hostPassMs stays as it is. I still need to check that 300 ms sits well below hostPassMs, so the window remains wide enough on a loaded machine.